The ground equal-time diagram and the wall equal-time diagram each carry their own copy of the same pieces. There is a front-end report of four callbacks, a fine-mesh range struct with its own MeshSize, and a hand-written coarse pass that counts shaded cells and takes their bounding box. The copies have already drifted: an empty ground range can report a negative mesh size while the wall reports 0, and only the ground forwards progress positions during the coarse pass. Both diagrams should run on one shared mesh driver and report in one way, with unchanged results.

Today this header declares TEqualTimeReport, with status, meshSize, message and clock callbacks, and TToujiHani, a txmin/tymin/txmax/tymax box whose MeshSize(p) is the larger span divided by p. The wall header declares TWallReport and TKabeHani with the same members. GetToujiHani and GetKabeToujiHani each clear the workspace and build a coarse TMeshGeometry. Each wraps the caller's progress in a local PumpOnly so the short pass is not stopped half way, and runs AccumulateShadows over samples 1 to n-1. The ground version then scans every cell for counts at or above the threshold and widens the bounding box by a margin of about ten cells.

The duplication already shows. The empty range is {0, 0, -1, -1}. TToujiHani::MeshSize only checks isfinite, so for that box it returns -1/p, a negative number; that explains why the comment says "<= 0". TKabeHani::MeshSize also requires m > 0 and returns 0. The two PumpOnly copies also differ: the ground one forwards SetPosition, and the wall one only pumps messages. The ground pass also sets the progress maximum before it runs and resets the position after.

I want both diagrams on the driver in diagrams/mesh (LevelDriver.h). It gives one range type, TMeshRange, whose MeshSize is 0 for an empty range, and a shared kEmptyMeshRange for every early return. CoarseRange takes the workspace, the geometry, the sample count, the threshold, the per-sample painter, progress, a flag (probably whether positions are forwarded) and the thread count. It does the accumulate-and-bound work. The report moves to TDiagramReport in diagrams/report/DiagramReport.h, so both diagrams take the same struct. I could instead keep the two names as aliases of the shared types, but I don't want that. The aliases would keep two vocabularies alive, and the drawing code and UI should see one type. The per-diagram parts stay local: the ground passes Threshold(hours, kCoarseStepMinutes, sun) and SamplePolygons, and the wall passes a one-hour threshold, 60 / kCoarseStepMinutes.

The wall header gets the matching edits: TWallReport and TKabeHani go away, GetKabeToujiHani returns TMeshRange, TWallToujiResult::range becomes TMeshRange, and ComputeKabeTouji takes a TDiagramReport. I'll document there that status goes to Label26 and meshSize to Label24. In this header, TEqualTimeResult::range becomes TMeshRange, the messages comment points at TDiagramReport::message, and I drop <functional>, which only the removed callback structs needed. Callers that build the old report structs or read the old range types, such as the drawing side and the front-end tabs, need a look so they compile against the new names.

Edge cases: callers that tested MeshSize <= 0 for emptiness still work now that it is exactly 0, but any check for a negative value would break and needs a search. The ground margins are asymmetric in rows, kCoarseCells - maxRow - 11 and kCoarseCells - minRow + 9, because rows count downward. CoarseRange has to reproduce those exactly. I still need to confirm that the wall's old margins match them too, or the wall range would move. I also need to check that CoarseRange sets and resets progress the way the ground pass did, and that the wall now gets position updates. That is a harmless gain.

A test should pin down the following. GetToujiHani on a fixture returns the same txmin/tymin/txmax/tymax as before. An empty building, a degenerate extent and an unreachable duration each give MeshSize 0. GetKabeToujiHani's range is unchanged. ComputeEqualTime and ComputeKabeTouji send the same status, meshSize and message texts through TDiagramReport.